When several runs share one cache folder, as shards of one suite do, and they finish at about the same time, the list of last-failed scripts can lose entries. Each run reads what is kept, merges its own failures in, and writes the result back. The run that writes last overwrites what the others wrote, so --lf and --ff later skip scripts that really failed. Runs sharing a cache should take turns at this merge so that every run's failures are kept. A run that cannot get its turn within a reasonable time should fail with a clear message and not hang.

At present rememberFailed reads lastFailed(cacheDir), keeps the earlier failures of scripts not played this time, adds the new failures, and writes the list with a QSaveFile. QSaveFile makes each write atomic, but the read–merge–write sequence as a whole is not. Two shards can read the same old list, and the second commit wins. I want the whole sequence done by one run at a time. A QLockFile next to the kept file, named after kLastFailedFile plus ".lock", fits best. It works across processes, needs no server, and takes over a stale lock whose holder died, which matters because CI shards get killed. I will give tryLock a bounded wait of 30 seconds, kept in a constant. If the wait runs out, the function returns false with an error that names the lock path and the number of seconds.

To hold the lock, the folder has to exist first. So mkpath moves to the very top and now fails early with its own message. The later mkpath calls, in the .gitignore check and before the QSaveFile open, are then redundant and go away. Two things still need a look: that the caller reports the error text, and that shards really resolve to the same cacheDir.

The test should show that the merge happens after the lock is released. A QLockFile on the same path is taken in the test, playing the first run mid-merge. rememberFailed for "b.py" then runs on a thread. While it waits, the test writes "a.py" into the kept file and unlocks, then joins the thread. The call must succeed, and lastFailed must give a.py then b.py. Without the lock, b.py would be merged into an empty list and written at once, then the test's a.py would overwrite it, so b.py would be lost.